Some test and saw-output sources don't follow the project's formatting style. Single-line loop bodies share a line with their for header, and long calls wrap awkwardly. These files need reformatting to match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the saw-outputs test, two for loops over the command names put their EXPECT_FALSE and EXPECT_TRUE bodies on the same line as the loop header. Both lines run long, and the formatter would put each body on its own indented line. Elsewhere, calls such as pieceLabels, savePagedDocumentPdf, composeSawSheet and the output call to zbarimg are wrapped by hand at aligned parentheses. The formatter would break those after the assignment or the opening parenthesis instead. I'll run the formatter over these files rather than edit them by hand, so the result matches exactly what the check expects.

This is whitespace only. The loops keep the same body, with no braces added. Conditions, arguments and string literals stay identical, and the message stream on each EXPECT stays attached to it. No new test is needed. The existing tests passing unchanged and a clean formatting check are what pin this down. Other files the formatter touches probably need the same treatment, and that still needs a look.